The flashing tests do not yet pin down how the board's answers are judged. Today only the answer "flash:err" or no answer at all is shown to stop flashing. The wanted rule is stricter for the rest block: it must be confirmed, and any other answer to it, for example "flash:busy", stops flashing with the usual send error. Full blocks and the end marker need no confirmation, and only "flash:err" stops them. Separately, the ignore-version test picks up whichever checkbox it finds first and should name the one it means.

In failedBlockStops, each pass of the loop builds a new Rig, loads an image of three full blocks and a rest block, connects, and then has the board refuse block k or stay silent at it. It then checks that the log lacks "Finished." and that pbFlash is enabled again. After the loop, a retry checks that the progress bar restarts from 0. None of this exercises an answer that is neither confirmation nor "flash:err". So the difference between the rest block and the other lines is unchecked, and a bootloader that treated every non-error answer the same would still pass.

I want to add cases that use other answers. First I need the same rig setup in more than one place, so I pull it into a small lambda. QVERIFY returns from the enclosing function, so it cannot sit inside a lambda that is meant to return a value. Instead the lambda returns the combined result of loadHex and connectLink, and each caller wraps that in QVERIFY. The old reset-before-make ordering stays inside it, because the prompt of one rig has to uninstall itself before the next one installs.

For the rest block, I install a handler for "set flash=80050300" that answers "flash:busy". Flashing should then have sent exactly three block lines, seen no end marker, and raised exactly one warning, SendError. I put this case just before the progress-bar retry, so the retry now follows this failure, and the bar must still go 0, 1, 2, 3. For the opposite side, I answer "flash:busy" to a full block ("set flash=80050100") and to the end marker ("set flash=8007fff"). Each time, flashing must finish with no warnings and with "Finished." in the log. I use QVERIFY2 with the line as its message, so a failure shows which case broke. Whether the bootloader's answer check already behaves this way still needs a look. If it does not, the check has to be tightened for the rest block only.

In the earlier ignore-version test, findChild<QCheckBox *>() with no name returns the first checkbox it finds. That only works while the window has a single checkbox, so I look it up by the name the main window gives it, "cbVersionIgnore". The test then keeps targeting that box if the window ever gets more checkboxes.